The JPEG saver changes the imaging library's JPEG coder options, and nothing puts them back when the engine's state is reset. A test or a later save can then pick up options a previous save left behind. A reset should also return the coder options to their defaults, as it already does for other engine state.

This file holds the page savers. The JPEG saver sets options on the imaging library's own JPEG coder, but those options live inside the library, not in any global of ours. So the engine state registry has nothing here to reset or to check. Other modules are joining that registry through own_state: the spline, lane kernels, blend buffers, mask, tool, GIF writer and more, each with a name, a layer, an order and a reset function, except the shape picture blur, which registers none. The coder options are the one piece this file can leave dirty across a reset.

I'll register a reset that calls IS40_Initialize(nullptr) under StateLayer::exchange, next to the GIF writer. It gets an empty held list because we own no variable, only the library's state. The registration needs engine_state.h. I pick order 42; I still need to check that IS40_Initialize(nullptr) really restores the default coder options. A test should run a JPEG save with non-default options, reset, and check that the next save behaves as it would with defaults.